A catalogue search that misses the answer cache still goes back to the database after ranking: it reads the kept places by id in chunks, then their photos. It should be answered from memory alone, so its cost does not depend on the database. Results must stay the same: the same places, in the same order, with their photos.

Today `DestinationStore::search` asks the current revision's index for ranked ids through `rank`. It then calls `readInOrder`, which reads the places in chunks of `idsPerQuery` with an IN query and puts them back in ranked order. It also drops any id merged away between the two reads, and `attachPhotos` runs on every search. So the index holds only what ranking needs, and every search still pays for database reads. My plan is to keep each place whole in the index, photos included, next to its folded texts. Loading then becomes a single join of `destinations` with `destination_search`, and the search returns records straight from memory. The gap between the two reads disappears.

The index should not reach into the connection itself, so the store supplies the loader. I replace `readInOrder` in the header with a private `loadSearchIndex` returning `std::shared_ptr<const SearchIndex>`, which needs `<memory>`. I also reword the `search` comment: the first search after a change loads the index. `attachPhotos` probably needs a variant that takes pointers, so photos can be filled in on the entries in place, and that still needs a look. A test should pin down three things. Ranking and tie order must match the old behaviour. Returned places must carry their photos. A change in the catalogue version must trigger a reload.